Today a live list of a table's records is read again whole after every write to that table. That includes the common case of one record being added, edited or deleted. For a long history the query and the model diff cost grow with the table size, not with the size of the edit, and views such as a long fuel log pay for that on every save. Live lists should refresh only the rows a write actually touched. Wherever that cannot be known reliably, they should still fall back to a full, correct re-read.

At present Session only records which tables changed, through noteChanged and takeChanged. A watch knows that "fuel_record changed" and nothing more, so the live select runs the whole ordered query again and the model walks the entire list. I want the session to also know which rowids changed in each table, so that a live list can read back only those rows and deliver insert/remove/change positions to the model.

SQLite's update hook gives me each row write on the main database as (table, rowid). I register it on the handle in the constructor and clear it in the destructor so that it cannot fire into a dead Session. For each table I keep an append-only log of rowids with a start offset. A reader remembers a position, rowNotesEnd, and later asks rowsChangedSince(position). To keep memory bounded, once the log grows past rowNotesKept I drop the older half and advance start. A reader whose position is now before start gets nullopt and has to read the whole table. The same happens for a position past the end. A table that has never been noted returns an empty list for position 0 and nullopt otherwise.

The hook is not a complete record. It does not fire for truncate-style deletes, for WITHOUT ROWID tables, or for some conflict replacements. It also says nothing about schema work such as createTable. So in takeChanged I compare sqlite3_total_changes64 against the count of rows the hook reported since the last take. If they differ, I mark every table touched in that span as wholly changed. A table noted changed by hand that the hook never reported is treated the same way. A whole-table mark records the current end in whole and then pushes a placeholder entry. The placeholder gives the mark its own slot, so a reader positioned at the old end sees whole >= position and falls back, while a reader that already sits past the mark is unaffected. createTable calls noteWholeTable directly.

An alternative would be SQLite's session extension or changesets. That needs a build option and is heavy for "which rowids". Triggers writing into a log table would put extra writes into every transaction. The hook plus a consistency count against total_changes is cheap and errs on the side of a full re-read.

Tests should pin down several things: a single insert, update and delete each yield exactly that rowid. Exceeding rowNotesKept makes an old position return nullopt. A DELETE without WHERE, or another change the hook misses, makes the counts disagree and forces whole-table. createTable forces whole-table for readers at the prior end. Writes to attached databases are ignored. Changes that arrive within one take are all reported together.